The results hand-off and its tests use a subclass, myEasyUDPSocket, that adds nothing to EasyUDPSocket except a comment saying errors go unhandled. That indirection only confuses readers. Code should use EasyUDPSocket directly, with the no-error-handling behaviour still documented where the hand-off happens. mGlobals is also being relocated, so its includes need updating.

Today HandOffResults builds a myEasyUDPSocket, binds it to kPelvoroPort, registers the group from mGlobals::sPelvoroProgID, and sends the substituted record. The subclass is empty. Its only content is the note that it leaves every error unhandled, so a failed hand-off shows nothing. The tests build a throwaway myEasyUDPSocket just to call HashGroupNameToIP. I could keep the alias and only change the includes, but an empty derived type suggests overridden behaviour that isn't there.

So I'll delete the class and construct EasyUDPSocket in HandOffResults, moving the comment there so the silent-failure intent stays where the send happens. Every test that hashes a group name switches to EasyUDPSocket too, including the GroupAddress test that uses a const instance. The include for mGlobals moves from app/ to common/ here and everywhere else. The existing multicast tests, including the one where the port is held and nothing is sent or shown, should keep passing and pin down that behaviour is unchanged.